Closing the controller window does not stop the line jobs it has already handed to the device line. A queued job still runs, and a running one finishes and shows its results in a window that is gone. Closing the window should cancel its jobs, and nothing they bring back should show. A failed link should also drop the identity and switch off the controller's menus.

Right now the DeviceLine interface's run and readConfiguration return nothing. SessionDeviceLine calls session_.submitDirect and session_.readConfigurationDirect and drops whatever they return, so the console has no handle on the job once it is queued. The only existing guard is scanQuiet_, which is just for the search, and it keeps the result quiet without stopping the job. To stop jobs I need the ticket, so run and readConfiguration will return the JobTicket from the session. I'll add a cancel(JobTicket) that forwards to session_.worker().cancel. The ticket approach follows how the worker already cancels jobs, and it is cleaner than a separate quiet flag for every kind of command.

All the other DeviceLine implementations have to follow the new signatures: the test's WorkerDeviceLine and the VirtualDeviceLine stub. On the console side, it keeps a set of live tickets and a count of closings. A job's end that arrives after a close is then ignored, including when the job was already running and only stops at its next step. Tests should show that a failed link, whether the port won't open or nobody answers, clears the identity and the display board and disables reset and the Modbus menu. They should also show that a later successful link brings the link and the identity back.